The end-to-end tests for thumbnails and printing cost more sessions and round trips than they need to. Two thumbnail tests walk the shared box separately, one for the raw format and one for JPEG, and each uses a different set of documents. The print test switches users partway through and checks details of the recorded job that device-level tests already cover. I want this file to keep only what needs the full client–device path. That means both thumbnail formats for every sample document in one pass, and the device's refusals of a print job. Job details stay with the device tests.

Today the thumbnail side has two tests. The first opens the shared box and, for "Invoice 2024-001", "Contract" and "Memo", reads format 1. It checks that the announced length is 104 times the rounded row count, and that the bytes match the document's stored thumb.raw. It then checks that a second CloseThumbnail fails with QTCP_ERR_STATE. The second test opens the box again and, for "Invoice 2024-001", "Long scan" and "Contract", decodes format 2 with libjpeg. It checks a height of 160, a width in proportion, and the component count. That is two box logins, two document lists, and an uneven spread: Memo's JPEG and Long scan's raw rows are never checked.

I'll fold both into one test. It runs over all four documents and reads format 1 and then format 2 for each inside the same loop iteration, reusing the announced variable. The double-close check moves after the loop. The explanatory comments move into one header comment above the test. This does more than a simple merge. Memo now also goes through the JPEG path, and since it is black and white (nColorType below 2) it should decode with one component. Long scan now goes through the raw-row formula, which rounds with nWidth/2 and so holds for a tall page too. Long scan was already expected to give a 160-pixel-high JPEG, so the portrait assumption stays as it was. If Memo turns out not to be portrait, the width expectation would fail, and I need to keep that in mind when I first run it.

The print test today logs in as carol and shows she is refused outright with QTCP_DEV_FORBIDDEN. It then calls UserLogin2 as bob in the middle of the session, logs into the box again, and runs the colour, range and successful-print checks. Finally it prints Memo too and asserts two jobs, the second naming Memo. The carol refusal and the Memo job are about the device's policy and what it records, not about the transport. A device-level print test is the natural home for those, and the new file header points readers there. I still need to confirm that file really asserts a user with no print right is refused and that a black-and-white job is recorded, so nothing is lost.

So the print test connects as bob from the start. I keep the two no-document refusals with QTCP_DEV_NOT_OPEN, then set the invoice and keep the colour-mode-2 refusal and the bad-range refusals. I keep the check that the device holds no jobs after the refusals, and the one print that succeeds with nEndPage at 0. The final assertion becomes exactly one job, by bob, in colour mode 1. The memo and invoice locals go away, and DocId is called inline. The test name still fits.

The file's opening comment should say that this file covers thumbnails and the device's refusals of a print job, and name where the recorded job is tested. The same reshuffle is happening in the session and fault files. There, per-version inquiries and broken-thumbnail handling move to device-level and client tests, so this fits the pattern rather than standing alone.

What the tests should pin down: for every sample document, the raw thumbnail equals the stored bytes at the announced length, and the JPEG decodes at the expected size and component count. A second close still fails with a state error. Refused print requests leave the job list empty, and only the valid request adds a job.